When an expression statement hits a character it cannot accept, the error report never knows whether that character began a new word after whitespace. It always treats it as glued to the previous token. The diagnostic should reflect whether a blank came first, so the message points at the right thing.

In Reader::expressionStatement the loop sets wordStart to true when it sees a blank and continues. For any other byte it clears wordStart right away, before the semicolon and other checks. So when kind == other, notInStatement(begin, wordStart) always gets false, and the "after whitespace" case can never be reported. The fix is to save wordStart in a local, afterBlank, just before clearing it, and pass that to notInStatement. The rest of the loop keeps its ordering. I don't want to move the clearing below the checks, because the semicolon branch and the length check also run after it, and I'd rather not change what they see.

I'm also moving other to the end of the Class enum, so the named classes start at zero. Its numeric value changes, so I still need to check that ClassTable fills unlisted bytes with other explicitly and doesn't rely on zero initialisation. I also need to check that nothing compares Class values by order. Tests should cover a stray byte right after a blank and one directly after a token, and expect different diagnostics for the two.